When the OVL files are built again into a folder that still holds the previous output, the same pair files get read more than once during one build. If a pair is rewritten partway through, later readings see the new bytes, so the result can differ from a build into an empty folder. A rebuild over old output should give exactly the same files as a first build. Within one build, every reading of a pair should see the bytes of its first reading. Reading also must not need a very large file to fit in memory whole, and the results should stay the same.

Today the reader probably opens a pair file from the disk each time a step asks for it. Within one build, several steps read the same pair: checks, the block pass and copying data into the new output. When the output folder is the one being read, an earlier step can replace a file that a later step still reads. That gives mixed results, and a rebuild over old output can then differ from a build into an empty folder. The fix is to give a build one view of each pair it reads. The first successful read of a pair is kept, and every later read in the same build is served from it.

Reading a file whole into memory is the obvious way to make those bytes stable. It should not be unbounded, though. I want a scoped object that a build holds for its whole run. It has a byte budget, with a default and an explicit value. A pair that would go past the budget is not kept and is read from the disk as before. A nested scope with a budget of zero must switch keeping off for its duration. That also gives me a clean way to test the "beyond the budget" case without writing huge files. When the outer scope ends, everything kept is dropped, and reads see the files as they really are again.

A file that fails to open must not be stored as a failure. If it were, a missing file would stay missing for the whole build, even after it appears. So only successful reads are kept. One edge case is deliberate: once a pair is kept, deleting one of its files does not make the next read in the same build fail. The kept bytes still answer. After the scope ends, the same read reports that the file could not be opened. Writing the pair again then gives the new bytes.

The other half is the single-file reader. It probably loads the whole file now. I want it to read the file whole only up to a size limit, and above that to read from the disk as it goes. Both paths must behave the same for size, position, seeking, the little-endian reads of 16 and 32 bits, and a read past the end. A read past the end fails and leaves the position at the end. Moving a reader has to carry along whatever it reads from, whether that is a buffer or an open stream. The moved-from reader must report that it is not open. Otherwise a kept buffer or a file handle is shared or lost.

Around this, the platform layer likely needs a whole-file read with a size limit. That read should say whether the file was read, was too large or failed. The tests of the other layers cover that, along with writing output files together so that a failed write leaves the old ones in place. The build test that compares a rebuild with the first build checks the end result.

In the reader tests I pin down several things. The second read within a kept scope matches the first even after the help file changed. The zero-budget scope sees the changed tail. A deleted file inside the scope still reads as success, and outside it as not opened. For the large file, I write a sparse file just over the limit with `<fstream>`, with marker bytes at the start and end. I check the size, both markers, the failing read at the end and the position there. I also check that moving works for the streamed reader and for a small file read whole.